The tray icon misbehaves under StatusNotifierItem hosts. Some hosts list and remember the item by its internal id rather than the name "Vorn" that users know. The legacy GtkStatusIcon also uses that id as its title. When the panel cannot see the application's own theme folder, it draws a blurry or missing icon, and 16-px trays get a scaled-down large image. Hosts that send (0, 0) or an off-screen point for a click make the menu and the activation position land in the wrong place. A context menu opened over D-Bus often fails to appear or take focus. The icon should look sharp at every tray size, carry the right name, and open its menu where the user clicked.

Today start_notifier_item calls themed_pixmaps, which loads the theme icon only at 22 and 48 px. If the theme lacks the name, it sends the single compiled-in PNG at its native size and no icon name at all. A host drawing a 16- or 24-px tray has to scale whatever it gets, so the result looks soft. When the theme does have the name, the host gets IconName, but the panel's process may not search our resource folder, so the name resolves to nothing. I want a wider set of sizes: 16, 22, 24, 32 and 48. For each size I take the theme's icon when present and otherwise scale the fallback pixbuf with GDK_INTERP_HYPER, so every host gets a full ladder of pixmaps whatever the theme holds. Alongside IconName I also want to publish IconThemePath. That needs a new field in StatusNotifierItemOptions, a property in the introspection XML and the getter, and the tray setup must fill it from resource_dir()/icons, but only when that folder exists.

The themed check is written out twice, once in create and once in the old helper, so I'll factor it into has_themed_icon. That function also guards against a null default theme, which the inline check in create did not do.

On naming: options.id currently feeds both the SNI Id and, in create, the GtkStatusIcon title. Hosts show and persist items by Id and Title, so both should be the user-facing title. The XEmbed side keeps id for gtk_status_icon_set_name, because tests find the window by its class. The header comments on id and title need rewording to match.

Click coordinates are the bigger problem. Hosts that don't know where the icon sits send (0, 0) or a point off every monitor. The old code trusted these, stored them in m_activated_at and popped the menu there. I'll treat a point as real only if it lies inside some monitor's geometry and is not (0, 0). Otherwise I fall back to the pointer's position from the default seat, since the user just clicked the icon and it must be near the pointer. A guessed point should never overwrite a real one that was recorded earlier, so I track m_activated_at_guessed and let a guess replace only another guess or nothing. stop_notifier_item must clear that flag along with m_activated_at. The geometry() doc comment should mention the pointer case. The context-menu callback applies the same fallback, and if it can't find even the pointer it skips the popup rather than placing the menu at a bogus point.

The menu not appearing comes from the missing trigger event. The popup passes nullptr, and a D-Bus call has no current GTK event, so GTK has nothing to take its grab from. In popup_menu_at I'll use gtk_get_current_event when one exists. Otherwise I synthesize a secondary-button press on the root window, with GDK_CURRENT_TIME and the default pointer as its device, then free it after the popup call. The synthetic event holds a reference to the window, which gdk_event_free releases.

Tests should pin down several things. An activation at (0, 0) or off-screen yields the pointer position, and a later real point replaces it. A guess never replaces a real point. The pixmap list has five entries both with a theme and without one. Id and Title both equal the title option. IconThemePath is empty when the folder is absent.